When the finder is stopped at its "more" prompt (Ctrl+Z from the shell, or any stop signal) and then brought back with fg, it no longer behaves. The shell leaves the terminal in line mode, so keys are echoed and need Enter, and the shell's "Stopped" and "fg" lines have scrolled over the prompt, so nothing shows that input is awaited. The terminal should also be in its normal mode for the shell while the finder is stopped. After resuming in the foreground, the finder should take single keys again and show its prompt again.

Today startKeyboard saves the terminal's mode in savedMode, builds the raw mode in a local copy, sets rawActive, applies it and registers restoreKeyboard with atexit. Nothing reacts to a stop or a continue. keyboardReadKeyCode simply loops: it checks interruptRequested and keyboardFd, waits up to 100 ms with waitReadable, and reads bytes. So a stop leaves the shell with the raw terminal, and after fg the shell's line mode stays in force. The prompt, which StreamConsole::readKeyCode flushed once, is buried under whatever the shell wrote.

The two stop paths need different handling. SIGSTOP cannot be caught, so the only hook there is SIGCONT. There, if rawActive is set and tcgetpgrp(keyboardFd) equals getpgrp(), I reapply raw mode. A continue into the background has to leave the terminal alone. Reapplying from a signal handler means the raw termios must already exist, so I keep it in a global rawMode next to savedMode. I don't rebuild it in the handler. SIGTSTP can be caught, and that gives a chance to hand the terminal back first. The handler restores savedMode and switches SIGTSTP to SIG_DFL. It raises the signal, which stays pending because the handler blocks it. Then it unblocks it so the process really stops at that point, blocks it again, reinstalls its own handler and resumes raw mode. I call resumeRawMode there too, not only from the SIGCONT handler. In an orphaned process group the kernel discards the stop, so the process may never be stopped at all and must still end up raw. Both handlers save and restore errno. I install the SIGTSTP handler only when signalIgnored(SIGTSTP) is false. That helper probably already serves the other signals. A shell without job control ignores the stop, and I must not undo that.

Drawing the prompt again cannot happen inside the handler. The handler does not know the text, and building a std::string there is out of place. Instead the handler sets an atomic continued flag. The read loop checks it each pass through its 100 ms wait and writes "\r\x1b[K" followed by the row. The write loop retries on EINTR and gives up on an error or a zero-byte write. The flag is cleared when keyboardReadKeyCode starts, so an earlier stop and continue, before this prompt, does not cause a stray redraw. This requires keyboardReadKeyCode to take the output fd and the row text. StreamConsole::readKeyCode can supply both. On a terminal each line is written out when it ends, so buffer_ right before flush() holds the unfinished row, which is the prompt. It passes fd_. pthread.h is needed for pthread_sigmask.

For the flags, I use SA_RESTART so other blocking calls are not interrupted needlessly. Any other callers of keyboardReadKeyCode probably need a look for the new parameters.

The test should act out what a shell does. It sends SIGSTOP at the prompt, puts the pty back to its initial modes, and writes "Stopped" and "$ fg" lines through the process's terminal. Then it sends SIGCONT. It should check that the prompt appears on the row after "$ fg" and that ICANON and ECHO are off again. A single "x" without Enter should then bring the next screenful, and Ctrl+C should still end cleanly with the terminal restored.